When a buffer file is replaced, the new file does not keep the old file's owner and group, only its permission bits. A buffer reached through a symbolic link has the link itself replaced by a plain file, so the real file is never updated. After a crash, the old buffer can reappear next to a database that already holds its messages. Opening a buffer whose name now points to a pipe hangs the run. The replaced buffer should keep its owner, group and mode. A linked buffer should be updated at the link's target, with the link kept. The new directory entry should be on disk before the database work is committed. A buffer should open only if it is a regular file, and opening it should never block.

Today `CopyPermissions` stats the source and calls `chmod` on the target with the mode bits, so owner and group are lost. When a privileged run replaces a user's mail buffer, that buffer ends up owned by whoever ran the tool. `ReplaceBuffer` renames straight onto the name it was given. If that name is a symbolic link, the rename replaces the link. Nothing syncs the directory after the rename, so the new entry may still be only in memory when the caller commits. As to the file's type, `Stat` reports only `isDir`, which is not enough to tell a regular file from a device or a pipe.

I am replacing `CopyPermissions` with `CopyOwnerAndMode`. It opens the target with `O_NOFOLLOW`, then uses `fchown` followed by `fchmod`. The owner goes first because a change of owner clears set-id bits, and the mode then puts them back. If a full chown fails, I try the group alone. Owner failures are not an error, because a non-root user cannot give a file away and some file systems have no owners. Only `fchmod`'s result is returned. errno is saved across `close` so callers still report the real cause. The one caller that checks the result, in `MoveAcrossFileSystems`, keeps treating a failure as fatal.

For links, I am adding `ResolveLink`. It uses `lstat`, and only when the name is a link does it call `realpath` and return the absolute end of the chain. A non-link comes back exactly as given, not canonicalised, so log messages and paths stay the same for the common case. A dangling link fails with errno set. `ReplaceBuffer` then uses the resolved name for the writable check, the copy of owner and mode, the rename, the cross-filesystem move and the log lines. Any copy across file systems is therefore made beside the real file.

`SyncDirectoryOf` takes the part before the last slash as the directory. It uses "/" when the slash is first in the name and "." when there is no slash. It opens that directory with `O_DIRECTORY` and fsyncs it. `ReplaceBuffer` fails with a message if this step fails.

`OpenRegularForReading` opens with `O_NONBLOCK` so that a FIFO without a writer does not hang. It runs `fstat` on the descriptor rather than the name, so the check holds even if the name changed after the earlier pre-run check. A non-regular file is closed and gives `notRegular` with errno set to `EINVAL`. For a regular file, I clear `O_NONBLOCK` and then call `fdopen`. The pre-run check probably needs the new `isRegular` field, which `Stat` now fills from `S_ISREG`, and the input path in `WorkOnBuffer` should go through the new opener.

Tests should cover several cases. A regular file opens and its contents read back. A fifo, /dev/null and a directory all give nullptr with `notRegular` set and `EINVAL`. A missing file gives `ENOENT` with `notRegular` clear. For links, a one-step link and a two-step link both resolve to the realpath'd target, a plain file comes back as given, and a dangling link fails.